The language choice is passed around as a bare true/false flag, where true means German. Call sites are hard to read, and some places hard-code German. The keyboard control of the board should take the same explicit language setting as the rest of the program and keep following it when the user switches language.

Right now `Tastaturbedienung` takes `const bool& Tysk` and keeps it as `m_tysk`. It is a reference to the main window's flag, so a language switch shows up in its texts without rebuilding anything. The owner's flag and `Spiel`, `Tipp` and the money windows are moving to the language type. If this constructor kept `const bool&`, the call would either not compile or, with an implicit conversion, bind to a temporary. That reference would dangle and stop following `Sprache_umschalten`. So the parameter has to become `const Sprache&`. The member declaration in the header needs the same change, which I still have to do.

While I'm here I'll sort the includes so `texts/hilfetexte.h` comes before the `ui/` headers, matching the other files. I also need to check every use of `m_tysk` in this file. Anything that tests it as a boolean or hands it to help-text functions has to go through the language type now. A test should build the keyboard control on a German setting, switch to English, and check that the texts it produces follow the switch.